An upload that writes into an existing target file, rather than replacing it, takes the exclusive lock on the target and checks that the locked file is the one the path names. It then opens the same path a second time to do the writing and to read the starting length. That second open is not tied to the lock. It can reach a different file than the one locked and checked, and closing it may drop the lock early. Writes, truncation, sync and the starting size should all use exactly the file the lock holds. Errors should still name the target path.

Today handlePut builds a TargetLock for the target path. Its comment says it holds the exclusive lock of the target file and makes sure that the locked file is the one the path names. It also records the file's length at lock time. Right after that, handlePut calls CSFile::newFile on the same path. When the upload is not a replace, it opens that object with CSFile::CREATE and takes sizeBefore from its getEOF(), ignoring the length the lock measured. So the bytes of a non-replace upload go through a second descriptor that was found by path lookup, not through the one the lock verified.

That second lookup reopens the gap the lock exists to close. Between the lock's check and the second open, a replace can rename a new file over the path. The writes then land in a file that is not locked, or in one that no longer answers to the path. Depending on how TargetLock locks, closing the second descriptor may also release the process's lock on the file. That part still needs a look at openTarget and the destructor, but it is another reason not to open the file twice. The simplest correct design is one descriptor: the lock's.

So I want a CSFile whose operations run on the lock's descriptor. It should not own that descriptor: open, openFile, lock, unlock and close do nothing, and the lock closes it as before. I considered having TargetLock hand out an opened CSFile instead. Subclassing CSFile keeps the rest of handlePut unchanged, because it already works against CSRef<CSFile>, and the lock keeps a single owner. The subclass needs getEOF through lseek to SEEK_END, setEOF through ftruncate, positional read and write through pread and pwrite, and sync through fsync. All of these go through CSSys::ops(), so tests that swap the call table still reach them. Failures should raise throwFileError with the path, the way an opened CSFile does. The target object is built the same way for a replace too. In that mode it is never opened as a file of its own, and its open is now a no-op, but I still need to check how the replace path uses target later on.

retryInterrupted is a private static member of TargetLock that returns int. The new class needs it, and pread and pwrite return ssize_t, so an int result would narrow. I'll move it to namespace scope and let it return auto, keeping its behaviour. It retries on -1 with EINTR, calls sys_checkSignal between attempts, stops after attempt 1000 and returns -1, and resets errno to EINTR in case the signal check touched it. TargetLock keeps using it unchanged and gains a handle() accessor. sizeBefore becomes the lock's size() for both modes.

Edge cases for read and write. read loops until it has at least min bytes. A zero return means end of file and stops the loop, and if fewer than min bytes arrived it throws throwEOFError. write loops over short writes. A zero-byte write on a regular file makes no progress, so I treat it as ENOSPC rather than spinning. Both call sys_checkSignal once the loop ends, as the other I/O paths seem to do. Offsets are cast to off_t, and the existing remark that an append cannot overflow still covers that.

Tests should pin down four things. First, a non-replace upload that races a replace writes into the file it locked and not into the new one. Second, the lock is still held after the target object is released. Third, sizeBefore for log-mode appends matches the length at lock time. Fourth, failures injected through the call table (pwrite errors, zero-byte writes, short reads, EINTR storms) raise file errors that name the target path.